Loading an XML file is written out by hand in several places. Each one reads the bytes, checks the read result, then parses, and the read limits and error handling can differ from place to place. Reading and parsing should be one step with the same behaviour everywhere, so callers stay short and consistent.

In SkinWriter::createxml, when there is no in-memory m_model.prunedskin, the code reads prunedpath() into a local QByteArray with fileio::readfile, capped at fileio::skinxml.bytes. It then calls fileio::parsexml with false and fileio::skinxml. If either step fails it resets pruned to an empty QDomDocument, because a failed parse keeps whatever was read up to the error. readxmlfile and readskindocument repeat the same two-step pattern. I want one fileio::readxml(path, &doc, options) that does the read and the parse and returns false if either fails. Then createxml only needs to keep its reset. I am not adding a read-only helper next to parsexml, because every caller wants the two steps together.

The new helper has to match the old arguments exactly: the skinxml byte cap on the read, the same false flag and skinxml options on the parse. It also has to leave the partial document in place after a parse error. readxmlfile depends on that, and createxml still resets pruned itself. readskindocument used to clear doc before reading. I need to check that its early-failure path still ends with a cleared doc, either because readxml clears it or through the caller's own clear on failure. After this, the QFile include in one file is probably unused and can go.

Tests should cover four cases: a missing file, a file over the byte cap, and malformed XML each give an empty pruned document in createxml, while a valid file loads normally.